The status table, `show` and fetch output list raw facts about each repository: "2 changed", an up-arrow with a count, "1 conflicted", "upstream gone", "rebase of topic in progress", "error: …". The user is left to work out what to do next. Uncommitted changes also count as "needing you", so the summary overstates how many repositories are really stuck. Each repository should show the next step first, in plain words such as "Commit or stash 2 changes", "Push 1 commit", "Resolve 1 conflict, then git rebase --continue" or "Never fetched". Any remaining facts follow the step, and only blocked repositories should count as needing the user.

Today the state cell is built piece by piece in `state_parts`. An error short-circuits to "error: <message>". An operation becomes "<op> of <branch> in progress". Then come conflict, change and stash counts and the ahead/behind arrows, with "(fetched 2d ago)" or "(fetched now)" appended. Which rows count as needing the user is decided separately, in `repo_needs_user`: an error, an operation, conflicts, any dirty file, or a deleted upstream. So the CLI test in `StatusTableOnAPipe` expects the first five lines to be unreadable, rebasing, conflict, dirty and gone, and a footer of "12 repositories, 5 need you".

The root problem is that nothing in the code decides what a repository's single most pressing situation is. The text is a concatenation of whatever is true, and the needs-user rule is a second, independent guess. That is why a dirty working tree sits beside a half-finished rebase as if both block the user equally. I want one ranked state per repository, computed once. The table, `show` and the JSON output would all read it, each getting a name, a rank, a needs-you flag and a sentence saying what to do. I could simply reword the strings inside `state_parts` and patch `repo_needs_user` to drop `dirty`. But that leaves the ordering, the colour, the footer count and the JSON to disagree the next time one of them changes. A single ranking also lets the colour follow the state: red for what needs the user, yellow for work not saved anywhere else, dim for nothing to do.

The cell then becomes the step followed only by facts the step does not already tell. A rebase with a conflict reads "Resolve 1 conflict, then git rebase --continue; 1 changed". A merge conflict names `git merge --continue` instead. A deleted upstream says "Upstream deleted: switch branch or delete topic". An error becomes "Unreadable: fatal: …". Dirty repositories become "Commit or stash 2 changes" and stop counting as needing the user, so the footer drops to 4, and only four names are expected among the first four lines.

One edge case matters for the pipe test. The fixture repositories are cloned and never fetched, so their ahead/behind figures say nothing yet. A clean clone should read "Never fetched" rather than a reassuring "clean", and the stashed one "Never fetched; 1 stashed", with the stash as a trailing fact. The ahead row still leads with "Push 1 commit" because unpushed work outranks staleness. After `fetch`, a behind repository should read "Pull 2 commits; fetched just now". Cutting to a width also changes. The step comes first, so a narrow cell shows a truncated step with an ellipsis rather than a truncated list of counts, and `STATE_COL_MAX` probably needs widening because steps are longer than counts.

`show` should open with the step, then give the existing record. For a dirty repository the output should start with "Commit or stash 2 changes\n" and still contain the state name "dirty", the branch, `origin/main`, the changed-files list and recent commits. The old "2 changed" fact is no longer expected there. For an unreadable repository the output should start with "Unreadable: fatal: " and exit 1.

The tests should pin down the exact step wording per fixture row, the new footer count, the prefix checks on `show` output, and the post-fetch phrasing for the "one" row. The unit tests on the table and on JSON emission need the same update. The JSON record gains the state name, rank, needs-you flag and step, and `repo_needs_user` goes away in favour of the ranked state. The escaped-title row and the whole-line check on a pipe stay unchanged.